The combine window proposes the output name as the project's folder and name plus the format's extension. Formats that share an extension (GeoTIFF and COG, KMZ and Garmin KMZ, OsmAnd and RMaps SQLiteDB) therefore propose the same file, and combining a second format into a project overwrites the first. Each format should propose its own distinct name. When the user switches format, a proposed-looking name should follow the switch.

Today OpenProject sets the output to SavePath plus BaseName plus FormatExtension(Format()). FormatChanged rewrites the name whenever its extension matches any format's extension, swapping in the new one with ChangeFileExt. Because COG and GeoTIFF both map to ".tif", their names collide. Switching between such formats also leaves the name unchanged, since the extension is the same. I'll have the format table carry a suffix ("_cog", "_garmin", "_rmaps") for the formats that share an extension with a more common one. Two helpers in the output-file code then do the work: ProposedOutputName builds stem + suffix + extension, and OutputNameForFormat maps a name ending like any proposed name onto the proposal for the new format. The window calls those instead of handling extensions itself, and the command line reuses ProposedOutputName when --format is given without an output path.

The edge cases are in matching the ending. The longest match must win, so "_cog.tif" beats ".tif" and the stem keeps no stray suffix. A name that is only the ending, with nothing before it, should not count. Any other name the user typed stays untouched. Tests should check that no two formats propose one name, and that switching COG to GeoTIFF turns "x_cog.tif" into "x.tif" and back again.